When the Devo sends an answer that is cut short, the driver still treats it as that answer. It fills the missing bytes with zeros, overwriting the version, serial number or colour tones it stored earlier, and the query counts as answered. A truncated answer should instead be ignored entirely: nothing stored changes, the query fails, and a later full answer is taken normally. This matters because a faulty device must not wipe good values with zeros.

Today the query predicates IsEasyVersionAnswer, IsEasySerialAnswer and IsEasyToneAnswer only check that the size is above zero and compare the first byte. TUSBEasy::OnReport decodes the bytes itself with a helper that yields 0 past the end. So a version answer of one byte sets VersionHi_ and VersionLo_ to 0. A short tone answer writes zeros into tones_. The report is then passed to channel_.Answered, which probably acknowledges the waiting query.

I want the length rule in one place, next to the command bytes, so the decoding and the acceptance checks cannot disagree. I'll add a decoder in this header. It returns a kind (Short, Version, Serial, Tone, Other) together with the fields, and it sits alongside named minimum sizes: 3, 4 and 10 bytes after the report ID. The Is… predicates then just compare the decoded kind. OnReport switches on the kind, counts a Short answer and returns before Answered, so a short answer acknowledges nothing. Anything with an unknown first byte, cAck included, stays Other and is accepted at one byte, as before. A null pointer or an empty report is Short. The header needs the light types so the tone array can be declared. The generator header probably wants the same treatment, and I'll check how its driver uses that.

The test should run each query against every answer size from 1 up to one below the minimum. Each run should fail the query, leave the stored version, serial and tones unchanged, and bump the short-answer counter by one. Answers of exactly the minimum size should succeed and store the new values. A one-byte acknowledgement should still satisfy SetShift. The decoder should also be checked directly on nullptr and on a 9-byte versus a 10-byte tone answer.